When the antivirus plug-in library cannot be loaded at the moment the scanner is configured, for example because it is briefly missing while a package upgrade is under way, the server gives up on it for good. Mail goes through unscanned until someone restarts the service or loads the plug-in again by hand, and nobody is clearly told. The plug-in should be picked up again on its own as soon as the library is back. The operator should hear once that mail is not being scanned and once that scanning works again, with no stream of repeated errors.

Today `Load` takes the exclusive `bindingLock`, unloads whatever is bound, and walks `Folders()` looking for the library named by `LibraryName(type)`. It keeps only absolute folders and opens the first file that exists and passes `dlopen`. If none loads, it traces each `dlerror` plus a final "Cannot load antivirus module" line and returns -1. At that point `binding` is empty and nothing remembers which plug-in was wanted. `IsLoaded` only reports whether `binding.library` is set, so from then on every scan sees no plug-in and passes mail unscanned, for good. A transient absence of the library, such as an upgrade replacing the file, becomes a permanent loss of scanning that nothing announces beyond one trace line.

The fix is to remember the failed request. I will keep a `wantedType` and `wantedPath` in the anonymous namespace, set only when a load fails and cleared on success, on an explicit `Unload`, and on a type 0 load. I will pull the body of `Load` into `LoadLocked(type, scannerPath, quiet)`, which runs under the exclusive lock, so both the initial load and the retry share one code path. The scanner path has to be copied into the string, because the caller's pointer does not outlive the call. On the retry I pass a copy of `wantedPath`, since `LoadLocked` clears the string before it reads its argument.

`IsLoaded` is the natural place to retry, because it is asked before each scan. A retry could also be driven by a timer or a file watch, but both add machinery, and the scan path already exists. To keep the common case cheap, `IsLoaded` first looks under the shared lock and returns at once if a library is bound or nothing is wanted. Only when a plug-in is wanted and missing does it take the unique lock. It then checks again, because another thread may have loaded it or someone may have called `Unload` in between, before calling `LoadLocked`. The cost is one `access` per folder per scan while the library is gone. That seems acceptable for an outage that should be short.

Retrying every scan would flood the trace log, so the retry runs quietly: `dlerror` and the "Cannot load" line are skipped when `quiet` is true. The operator still needs to know, so I will reuse the `OutageNotice` helper the message store is adopting for group commits. It is a function-local static named "The antivirus module". `Failed` goes with a message that mail is not scanned until the module can be loaded, and `Works` follows a successful bind. As I understand that helper, it speaks once per transition, so repeated failures stay silent until things recover. A successful load with type 0 does not call `Works`. Since `LoadLocked` has already cleared the wanted state by then, nothing is left pending.

A few edge cases need care. `Unload` must also clear the wanted state, otherwise an administrator switching scanning off would find it coming back by itself. A new `Load` overwrites any previous wish, and an out-of-range type still falls to 0 in `Load`. `setScannerPath` must be called with the remembered path on the retry too, so the fake scanner scripts and real binaries are configured the same way as on a first load.

The test should start with search folders that lack the library. Then `Load(3, …)` returns -1, `IsLoaded` is false, and an infected message scans as clean (200). Next, point the search folders at the build directory, where the plug-in lives, without calling `Load` again. The same message should no longer come back 200, and `IsLoaded` should then be true. That pins down that recovery happens without a restart or reload.